An 8-bit image cannot be mapped onto a different palette today. The only choices are decreasing a 24-bit image to 256 colours or raising depth. Users need a way to take an 8-bit image's colours onto another palette, for example a loaded one. It should be reachable from the Colors menu, near the colour-depth items.

At present the Colors menu starts with the two depth submenus, then a separator and the adjustment items (Invert, Greyscale, Brightness / Contrast…, Posterize…), then the palette items. Reduction reaches the image only through ReduceColorDepth with libquantz.so, and only for 24-bit images. I want a Remap to Palette... command with a status tip about mapping an 8-bit image's colours onto another palette. The document handles it through the same reduction dialog and path as Decrease Color Depth, keyed by the command, rather than a separate remap routine. That way the palette choice and preview logic live in one place.

In the menu, I place it after the depth submenus, behind its own separator, ahead of the separator already opening the adjustments. That gives it a group of its own between two separators. The menu test pins the full Colors order: "-", "Remap to Palette...", then "-" and the rest unchanged. The label keeps three plain dots, unlike the ellipsis character on neighbouring items, because that is exactly the command's text.